The filter-checking code that builds the period query and the range-button code each carry their own private routine for reading a code edit as a 32-bit whole number. The two copies differ slightly: only one accepts being asked just "is this valid?" without a place to store the number. The query builder also repeats the same "between … and …" text and the same date condition in several places. I want one shared code reader that both parts use, and less repetition in the query building. The generated SQL and its bound values must stay exactly as they are now.

Today this file has an `inteiro32` inside its anonymous namespace. It trims the text, calls `toInt(&ok, 10)` and always writes through the pointer when the parse succeeds. The other file has its own `inteiro32` that calls `toInt(&ok)` and writes only when `valor` is non-null, because `AplicaBotaoFaixa` calls it with `nullptr` just to validate an edit. Both copies do the same job with slightly different contracts. If someone later fixes one, the other drifts.

My plan is to keep one version, exported as `CodigoInteiro32`, declared in the header next to `CodigosFiltro`, and defined here just after the anonymous namespace closes. It takes the null-tolerant behaviour. Dropping the explicit base 10 changes nothing, since `toInt` defaults to base 10. I considered putting it in the button file's namespace and having this file call across. But the filter checks here are the more basic consumer and already own `CodigosFiltro`, so the declaration belongs in this header. The other file then drops its copy and calls the shared one in `ContaSubcategoriaouCategoriaRetrocede` and in `AplicaBotaoFaixa`. Every call site in `ChecaFiltro` is renamed.

The query builder repeats the range pattern five times: `" between "`, the first value, `" and "`, the second value, then a trailing space. It appears for subcategory, category, account and the listed date period. I'll give `Montador` an `entre` member that emits exactly that. Callers then write only the column name with no trailing " between ". The date condition is also duplicated verbatim in `grupoPrincipal`: once for the opening group and once inside each "or" alternative. Both copies branch on `periodoAtual` between a `between` range and `< D1`. A small `condicaoData(m, f, periodoAtual)` that writes `colunaData(f)` and then one of the two forms removes that duplication. The opening group keeps writing "(" itself, and the "or" branch keeps its "and " prefix.

The main risk is the SQL text. I need to check the spacing piece by piece. The old code wrote "and MOVIMENTO.MOV_SUBCAT between " and then values. The new code writes "and MOVIMENTO.MOV_SUBCAT" followed by " between ", which gives the same characters. The same holds for the account range and for the date column, where `colunaData` is followed directly by " between " or " < ". Placeholder names come from `valor`, so the order of `valor` calls must not change. In `entre` the initial value is still bound before the final one. In `condicaoData` the previous-balance branch still binds only `dataInicial`. The bound list returned by `valores()` should therefore come out identical.

For edge cases of the parser, outer blanks stay accepted because of `trimmed()`. Text outside the 32-bit range still fails through `toInt`'s ok flag. A null `valor` on success no longer dereferences. `ChecaFiltro` always passes real addresses, so its behaviour is unchanged. The `falha(2, …)` test on `contaInicial` still runs before parsing. Further down, the button file swaps its two extreme-code and swap-sides blocks for `vaiAoExtremo` and `outroLadoSegue`. That code is related but not part of this file.

A test should build the statement for the listed period and for the previous balance, with and without subcategory and category ranges, and with "or" words. It should compare the SQL text and the values list against the current output, character for character. For the parser, it should cover a padded number, a non-number, a value just past the 32-bit limit, and a call with a null pointer that returns true without crashing.